Several publish-command tests each register the test FTP server under the name "Local" by running the full `server add` CLI invocation inline, with the address, directory, user and password piped through stdin. The same five-line block appears again and again, formatted a little differently each time, and one test uses a different directory. This makes the tests harder to read, and any change to how a server is registered has to be copied into every test. I want that setup written once, while each test still checks that registration succeeded, and the directory can still be chosen per test.

Right now, in TestPublishCommand, unreadablePasswordStopsBeforeConnecting, damagedDocumentIsNotPublished, progressLinesNameTheFile, interruptedPublishLeavesNothingBehind and onlyWhatChangedIsSent each call RunCli with the argument list "server", "add", "Local", "--address", server.address(), "--directory", a directory, "--user", server.user(), "--password-stdin". They pass the home path and server.password() as UTF-8 followed by a newline as stdin, then compare exitCode to 0. The only real difference between them is the directory: "site" in four of the tests and "www/site" in onlyWhatChangedIsSent. The rest is line wrapping. Some copies break before "--user" and some after it, and one puts `.exitCode, 0` on a single line.

The cause is plain duplication. The test class already has a private helper, writeDocument, for repeated document setup. Server registration never got the same treatment, so it is repeated in each test. That is the whole need. Nothing is functionally broken.

I'll add a private static member, addLocalServer(home, server, directory), with directory defaulting to "site". It runs the same RunCli call and returns the exit code. It is static because it needs no instance state, and it takes the FtpServerFixture by const reference. That should work if address(), user() and password() are const members, which I still need to check on the fixture. Otherwise I'll drop the const.

I'm having it return the exit code instead of doing the QCOMPARE inside it. QCOMPARE and QVERIFY return from the enclosing function on failure, so a failure inside a helper would only leave the helper, and the test would carry on with an unregistered server. It would also report the helper's line instead of the test's. Keeping `QCOMPARE(addLocalServer(home, server), 0)` in each test keeps failure reporting and early exit where they are now. I considered returning the whole CliRun so callers could print stderr on failure, but none of the current call sites look at anything beyond exitCode, so the int keeps the call sites short.

The default argument covers the common case. onlyWhatChangedIsSent passes "www/site" explicitly, which keeps its nested-directory coverage. The arguments, their order and the stdin payload must stay byte-for-byte the same: password plus "\n", converted with toUtf8(). The throttled servers in progressLinesNameTheFile and interruptedPublishLeavesNothingBehind are constructed with their own options and then passed in, so their behaviour is unaffected. In unreadablePasswordStopsBeforeConnecting the settings.ini and key file are read afterwards, and that still works because the helper writes to the same home.

No production code changes. The "test" here is that all five tests keep passing and still fail at the same point if registration breaks. It's worth running the suite once after the refactor to confirm. Other test files that probably repeat the same registration can be looked at later, but I'm keeping this helper private to this class for now.